When a test-mode script function fails, the Lua error its author sees often says nothing useful. lua_talk_test reports just "e", and other guarded calls report "internal error" or a fixed text that hides the real cause. A module author debugging a script cannot tell what went wrong. The test-mode functions should report the actual reason for the failure, in the same way as the live talk functions. The one deliberately specific message, "No such skill" in lua_has_skill_test, should keep its current wording.

Right now these test functions rely on two guards. ScriptGuard turns any exception other than a CLuaScriptError into a fixed text. That text is "internal error\n" by default, "e\n" in lua_talk_test, and the "No such skill" line in lua_has_skill_test. ScriptGuardKeepingMessage keeps a CDRAVException's message but falls back to "internal error\n" for everything else. As a result, an exception's own explanation is mostly thrown away before it reaches the script author.

The shared header now has a single ScriptGuard that maps any std::exception to ScriptFailureReason. That is the CDRAVException message when it is non-empty, otherwise what(). Anything that is not a std::exception becomes "unknown failure". CLuaScriptError still passes through unchanged. So in this file I drop the "e\n" argument from lua_talk_test. I also switch lua_diplomacy_check_test and lua_get_special_stat_test from ScriptGuardKeepingMessage to ScriptGuard, which matches what the live lua_talk, lua_add_talk_path and lua_goto_state now do.

lua_has_skill_test is different. Routing it through the generic guard would replace the prefixed "No such skill: key" line with ParseSkill's own message. I want to keep that specific wording, so I catch CDRAVException around ParseSkill directly and rethrow it as a CLuaScriptError with the existing text. This changes one thing: a non-CDRAV exception from ParseSkill no longer becomes that message. I still need to check how the native-function wrapper handles a raw exception in that case.

Tests should check three cases. A failing expansion in lua_talk_test should surface its reason instead of "e". A bad keyword in lua_get_special_stat_test should surface ParseSpecialStat's message. An unknown skill should still produce the exact "No such skill" text.